The cluster kill tests print one summary line per scenario: how long the job took to end after a rank was SIGKILLed, its exit status, and when the last process was gone. They do not say how the job actually ended. Was it a signal, an OOM-style "Killed", a Slurm CANCELLED state, or something else? Anyone who needs that has to dig through raw output by hand. Each report should also show the few output lines that tell how the job ended. Separately, srun steps that wait on nodes still held by an earlier job print noise to stderr. That noise should not clutter this output.

Right now `report_kill` takes a label and a `kill_outcome`. It prints a single "[   KILL   ]" line with `seconds_to_end`, `job.status` and `seconds_to_clean`, then checks those values. None of the text the job produced makes it into the report. So when a timing or status looks off, the reader cannot tell from the test log whether the job died from a signal, was cancelled by Slurm, or ended some other way.

I want `report_kill` to take the relevant output text as well and append only the lines that describe the ending. A small helper can split the text with an `istringstream` and `getline`. It keeps any line containing "signal", "Killed", "CANCELLED" or "JobState=", indented to sit under the KILL line. The `break` after the first matching word means a line is kept at most once. Each kept line is cut to 160 characters so one long Slurm message cannot flood the log. I prefer this over dumping the whole output: a killed MPI job can produce a lot of text, and only these few lines answer the question. The word list is a heuristic, so a wording I have not foreseen would just print nothing extra. That is harmless, since the assertions do not depend on it.

Which text to pass differs per test. The mpirun and direct srun cases report through stderr, so they pass `k.job.err`. The sbatch job script writes its output to job.out in the test directory via `--output=job.out`. That file probably holds the step's signal messages, and `k.job.out` likely holds whatever the batch runner prints, perhaps a JobState. So I pass job.out's contents followed by `k.job.out`, or just `k.job.out` if the file does not exist. The missing-file case matters because a job killed early might never have created it. I will rely on the existing `file_exists` and `read_file` helpers. I need to add `<sstream>`.

The second part concerns `srun`. When a step has to wait for nodes still held by the previous job, srun reports that on stderr. That message would land in `k.job.err`. It would not be caught by my filter unless it happened to contain one of the words, but it is noise all the same. The job script already runs srun with `--quiet`, so I add `--quiet` to the shared `srun` wrapper after `--kill-on-bad-exit=1`. That keeps direct steps consistent with what runs inside batch jobs. I should check that no test relies on srun's informational stderr lines. `--quiet` only suppresses informational messages, so real errors and the task output should still appear.

No assertions change: `EXPECT_GE`, `EXPECT_LT(..., 10)` and `EXPECT_NE(status, 0)` stay the same. The extra lines are diagnostics only. The checks on greeting records and on sum_of_ranks0.log are untouched too.

To check this, I run the three ClusterKill tests on the cluster. Each KILL line should now be followed by the matching ending lines, for example srun's note that a task was killed by a signal, or a CANCELLED state for the batch job. If the filter matches nothing, the report should still be the single line it is today. The tests should pass or fail exactly as before.